In resident mode (IntoTaskTray == 2), the program is supposed to start in the task tray. Today the main window shows and is then only minimised, so it appears in the taskbar or flashes up. It should go straight to the tray, without showing the window first. Where no tray exists, the user should be told once, at a point where the message stays readable.

Right now the startup routine shows the main window. In resident mode it then processes events and minimises it. In GCTimer_Timer's INIT stage the window state is also set to minimised, because until now there was no tray icon to hide into. Now a tray icon exists, so both places should send the window to the tray instead. The startup path should open the window directly in the tray and call showMainWindow only outside resident mode. In INIT I'll call sendToTray before LoadTree, so the catalog loads while the window is out of sight. sendToTray falls back to an ordinary minimise where the tray is unavailable.

That fallback raises a notice. If I wrote it during INIT, the loading status texts would overwrite it. So I only mark it as pending then, and call noteMissingTray after setStage("NORMAL"), where the text stays. A test should check three things. First, resident mode never shows the window. Second, without a tray the window ends up minimised. Third, the missing-tray note is the status text that remains after NORMAL is reached.